Several source lines in this test helper run past the project's column limit: the write call in WriteFile, the Child constructor's parameter list, and the Run helper's signature. They should be rewrapped to fit the configured width, consistent with the formatting pass across the rest of the tree, so the automated format check stops flagging the file. Behaviour must stay exactly the same.

This file has helpers for writing bytes to a path and then chmod-ing it, a Child class that forks a program with given args, display and work directory, and a Run wrapper that constructs a Child and calls Finish. Three lines exceed the column limit the formatter enforces. WriteFile's chained write call puts both the reinterpret_cast and the static_cast on one line. The Child constructor and Run each fit program and args on the first line and then overflow with display. The same wrapping is being applied in the other sources too, so this is purely a formatter-driven cleanup. It is not a logic change.

I'm rewrapping rather than renaming or restructuring. In WriteFile I break the write arguments onto separate lines aligned under the opening parenthesis. In the constructor and in Run I move display onto the continuation line beside workDir. The tokens stay identical, so no test needs to change. The check is simply that the build and existing tests still pass, and that running the formatter over the file produces no further edits.